The lifecycle tests for the archiver library have grown loose. The archive-writing helper takes flag and leading-padding parameters that almost no test uses, and one test checks header scanning and flag decoding, which is not lifecycle behaviour. The archive-name check sits in that off-topic test, and the stats array in the versioned-description test is filled in a roundabout way. I want the lifecycle tests to cover only create, init and done, with the same real checks and less code, in line with the trimming going on in the other test files.

Right now `WriteArchive` in the `Lifecycle` fixture takes a name, a `flags` word passed to `acekit::BuildMainHeader`, and a `lead` count of filler bytes written before the 33-byte main header. Every caller except one passes flags 0 and no lead. That one caller, `OpenFindsHeaderBehindLeadingBytesAndReadsFlags`, builds an archive with 1000 leading bytes and flags 0x8000 | 0x4000. It then checks `main_header_offset`, `solid`, `read_only` and `version_needed`, and as a last check that `Lib().arc.archive_name` matches the path.

Most of that test is about finding the header and decoding flags, not about the lifecycle. It probably belongs with whatever tests cover header parsing and self-extractor-style leading data, and I still need to confirm those are exercised there before I drop it. The one lifecycle fact it holds is that opening an archive records its name. I want to keep that check, and the natural home is `InitKeepsOptionsAndPathsButWipesCallbacksAndStats`, which already calls `InitArcFile` on a plain archive and asserts status 0. Adding `EXPECT_EQ(name, Lib().arc.archive_name)` right after the status check keeps the coverage.

Once that test is gone, the `flags` and `lead` parameters have no users. I'll reduce the helper to `WriteArchive(const char* name)`, always passing 0 flags and writing just the header plus the eight trailing zero bytes. I could keep the defaulted parameters for later use, but dead knobs in a fixture suggest behaviour the tests no longer check, so I'd rather remove them. The comment shrinks to match: a minimal 33-byte header, no entries, and the helper returns its library path. The callers in `CreateOnExistingFileWipesSettingsAndReports5` and the Init test drop the trailing `0`. `DoneZeroesTheDescriptionAndKeepsArcInfo` never uses the name again, so it can pass `WriteArchive("a.ace").c_str()` straight to `InitArcFile`. The temporary string lives until the end of that full expression, which is long enough because the name is read during the call.

One edge case in the Done test: it still expects `main_header_offset` to be -1 after `DoneArcFile`, and that stays. It never depended on a non-zero offset having been set first, and the header is still found at offset 0, so the reset to -1 is still observable.

In `Description.VersionedCallsCheckTheVersion`, the stats array is zero-initialised and then has indices 7, 8 and 9 set to 256, 4 and 3. I'll write it as one const initializer, `{0, 0, 0, 0, 0, 0, 0, 256, 4, 3}`. The values are the same, so `SetArcerVerStats(13, stats)` should still return 9964 and leave `dict_kb()` at 64, and the version-12 call should still return 0. Making it const is fine if `SetArcerVerStats` takes a pointer to const; I need to check that signature, since it has to compile.

The other test files are being trimmed in the same spirit, folding overlapping tests together, so this file just follows that. After the edit, the fixture should build, each remaining lifecycle test should pass unchanged, and the Init test should now also fix the archive name in place. The risk to watch is losing header-offset and flag coverage. If no other test checks opening past leading bytes or the solid and read-only flags, that test needs a new home rather than deletion.